Controls such as the slider reach the running application object directly, so the control library depends on the application layer and cannot be built or tested without a full framework application. The controls should depend only on a narrow host abstraction inside the control layer. That abstraction should supply the control factory and the other services they need.

At present LSlider includes the application header and calls GetFrameworkApp() in two places. One is Initialize, when thumbStart has a descriptor. The other is AttachChild, when the "thumb" child is being attached. Both only need the control factory. If there is no application or no factory, the code already falls back to an empty RCPtr<LControlFactory>, and AttachChild returns failure in that case. The same pattern repeats across LControl, the knob, the combo box, the main menu, tool tips and context menus. Between them they use the factory, the default font, the hot-key manager, key state and the work area. That is a small surface, so a host interface in ControlBase fits better than a forward declaration of LFrameworkApp, which would keep the dependency in place.

In this file I swap the include for ControlHost.h and call GetControlHost(), typed as IControlHost*. I keep the null checks exactly as they are. The interface has to expose GetControlFactory() with the same return type. The application probably needs to implement it and register itself as the host; that still needs a look. A test should install a fake host, check that the slider clones its thumb through the fake factory, and check that AttachChild returns E_FAIL when no host is present.